When the help window opens, it is sized before it is shown, so its window frame is only a guess. Where the real frame is bigger, as with the title bar a Wayland client draws itself, the window can end up larger than the screen's available area. It should fit the screen it opens on once it is shown.

Today `bringToFront` fits the help window to the screen only while it is still hidden, and then calls `show()`. At that point the frame is unknown, so the fit leaves room for a guessed frame. Once the window system reports the real frame, nothing fits the window again. The test `windowFitsTheScreenItOpensOn` checks the size right after opening with a plain `QVERIFY`. That check assumes the first fit is final, so it would not wait for a second one.

I'll keep the early fit, because it stops the window from flashing at a silly size. I'll also call `platform::fitToScreen` again right after `show()`, only when the window is opening, since a window that is already visible has nothing new to fit. The frame may arrive asynchronously, so the test should use `QTRY_VERIFY2`. Its message should give the actual and expected sizes so a failure is readable. The lower bound still checks that the window is not shrunk far below the available area. Whether `fitToScreen` is harmless to call on a shown window still needs a look.